The header bar's picture boxes and its bitmap load their PNGs through plain QPixmap. That lets Qt try the image-format plugins and pull them into the process, which slows startup and adds nothing for our own resource pictures. These pictures should load without those plugins and still show the same pixels.

Right now makePictureBox builds its pixmap straight from the path with QPixmap(picture). ArrangeHeaderBar does the same for :/pictures/bitmap100.png, and it is probably called again on every rearrange. Qt's own reader can ask every image plugin to look at the file, and that loads the imageformats libraries even for a plain PNG. The resources module is getting resourcePicture, which reads with a QImageReader. It takes the format from the file suffix, turns off auto-detection and caches the result in QPixmapCache. I route both call sites through it instead of patching each one with its own reader setup, so the header bar matches the picture buttons and the window icons.

A missing or empty path still gives a null pixmap. So the existing isNull check before setPixmap in ArrangeHeaderBar keeps working, and the box just stays blank. The file needs the ui/resources.h include. A test should load some resource pictures and then check that no imageformats library is mapped into the process. It should also compare the pixels against what QPixmap gives, and confirm that an unknown path or an empty string returns null.